A cancel issued before a device search starts should stop that search. Today only this wrapper remembers such an early cancel, with its own flag. The search engine itself should honour it, so every caller gets the same behaviour and there is one source of truth.

Right now the wrapper keeps its own std::atomic<bool> cancelled_. Cancel sets it and forwards to engine_.Cancel(). Search assigns OnProgress, returns early if the flag is set, and otherwise calls engine_.Search(). That gives two copies of cancel state. There is also a window between the flag check and the moment the engine begins. If engine_.Search() clears its own cancel state on entry, which is probably why the wrapper flag exists, a Cancel landing in that window is lost. I would rather have TXportSearch latch a cancel received before Search and return promptly. Then the wrapper shrinks to a plain forward, and the flag and the <atomic> include go away.

The engine's Search and Cancel still need a look, to confirm that an early cancel is kept and checked at the start of the search, not reset. Tests should pin down three cases. Cancel before Search makes Search return without scanning and with no device results. Cancel during a running search still stops it. Devices() behaves sensibly after a cancelled search.